When standard output (or the log file it stands for) cannot be written, the run can end without anyone being told. Messages still sitting in the stdout buffer are flushed only at exit, and if that flush fails, or an earlier write already failed without a report, the output is simply gone. When there is no discards file, the rejected records went to the same place and are gone too. At exit, such a failure should be reported once on standard error, however the run ended. The report should name the destination, give the system's reason, and say what was lost.

Today the only stdout failure that gets reported is one that `failStream` catches at the moment of a write. It prints "could not write ..." on stderr, with the stream name when it is a real path, and then calls `abortRun`. Anything still buffered in stdout is written by the C library at exit. If that final write fails, for example on a full disk or a closed pipe, nothing checks the result. An error flag that an earlier unchecked write left on stdout is never looked at either. So a run can end with its messages, and possibly its rejected records, silently lost.

I want one hook that runs at exit no matter which path led there. Registering a handler with `std::atexit` once in `setUpRun`, right after `job.messageStream = stdout`, seems the simplest route. The alternative is adding flush checks at every return and abort path, and those would drift out of sync. The handler flushes stdout itself so it can see the result. It clears errno first. If the flush fails with a real errno, that errno is the reason. If the flush fails without one, or succeeds while stdout's error flag was already set, it falls back to `kEarlierWriteFailed`. A clean flush on a stream with no error flag returns early and says nothing.

To avoid reporting twice, `failStream` sets `outputFailureReported` when it reports stdout, and the handler skips when that is set. This needs a new field in `CommitPoints`, which I still have to add. The handler says "log file" rather than "standard output" when `job.logStream` is set. It adds "and its N rejected records" only when `job.rejectedCount > 0` and there is no `discardStream`. The 64-byte buffer is enough for that text with any int. The handler then flushes stderr itself.

Tests should cover these cases. Run with stdout pointed at /dev/full: exactly one stderr line appears, ending in "the run's messages are lost". Add rejected records and no discards file: the count appears in that line. Force a write failure that `failStream` reports: no second line appears at exit. A normal run must print nothing extra.